Deleting a sticky note today loses it for good. There is no way to see recently deleted notes or bring one back. A mistaken delete should be recoverable. Deleted notes should be kept for 30 days, with their text, colour, position, size, reminder and flags, and the user should be able to restore them or erase them early. The kept notes have to survive a restart and be included in a rescue copy. A note must never end up both live and deleted, and must never end up in neither place, whenever the program stops.

NoteWriter owns the NoteDatabase on its own thread, and every public call runs through runAndWait. Right now it can load, save, back up and restore the note list. It knows nothing about deleted notes. NoteDatabase now exposes a NoteTrash through trash(). Its changes go with the next save, but I need entry points that run on the writer's thread. I plan to add trashedNotes, moveToTrash, restoreFromTrash and eraseFromTrash, each wrapped in runAndWait. I will also add expireTrashLater, which queues the 30-day cleanup onto m_context without blocking and only logs its result. A private commitTrashNow wraps trash().commit and fills in an Outcome.

The tricky part is ordering. When a note is deleted, the notes table is written only by the next save. So moveToTrash commits the trash right away. If the program dies in between, the note exists in both places, not in neither. load() therefore has to clean this up: after m_database.load(), I call removeLiveCopies(records), and when it drops anything I commit the trash. That way the duplicate does not come back as a restorable note beside the live one.

For restoring, the obvious approach is to remove the note from the trash and then save. I route that through saveNow instead of a separate trash commit, because the trash change rides along with the save in one transaction. That keeps restoring atomic. Erasing just removes the notes and commits. On the MainWindow side, stickyDeleted calls moveToTrash, and saveAtExit passes trashedNotes() into writeCopy.

The tests should pin down several things. A restored note must match the deleted one field for field, whether it was visible or hidden. The same must hold after a restart, and when its id has been taken in the meantime. Erasing must ask first. Old entries must go at start, which stickies_trash row counts can check.